On Python 3.13 and later, outside the public-API build, an operation fetched from an object is not looked up when it is fetched. The look-up waits until the call, after the call's arguments have been computed. This is unlike `obj.<name>(...)`, which looks the method up first. The two orders can be told apart: an AttributeError can come after argument side effects, and an argument computation that rebinds the attribute changes which function gets called. The fetch should happen before the arguments on every version, while still avoiding a bound-method object per call.

Right now, when GRAFTERY_DEFERRED_FETCH is defined (3.13 on, not VINDRA_PUBLIC_API), `method()` stores only the name in the Method. `call` and `call_kw` then pass it to `call_method` and `call_method_kw`, which load the method at call time. The comment says this is done only where the fetch can run no code. But `method()` takes that path for every lookup, whatever the object. Even where no code runs, the order is still wrong. An instance attribute set or deleted while the arguments are computed changes the result, and a missing attribute is reported only after the arguments have been evaluated. Python's `obj.name(args)` fetches first.

I'll drop the deferral entirely, not try to narrow it to provably code-free cases. Narrowing would still leave the ordering gap. A plain fetch is cheap if it keeps the type's plain function unbound with the object as `self`, which is what the Method call path already does. For 3.13 on, where no unbound method load is declared, the header gains GRAFTERY_FETCH_BY_TYPE_LOOKUP. Under it, `fetch` follows the steps of generic attribute access through the type look-up. The `fetch` definition needs that branch. The `name` field, the two-way `operator bool`, and the `method(PyObject*, PyObject*)` overload all go away. `method(State*, ...)` forwards straight to `fetch`. Any remaining callers of the two-argument `method` need a look and should call `fetch` instead. The strategy table's entry for method fetch changes from "left to the call" to "type look-up, kept unbound".

Tests should pin the order on 3.13 and later. A missing method must raise before any argument side effect happens. An argument whose computation replaces the instance's attribute must not change which function is called. A `__getattr__` or data descriptor must run before the arguments are evaluated. Keyword calls through `call_kw` need the same checks. It is also worth checking that a plain function on the type is still called unbound, with `self` in front.